The simulator's command line only recognises --help and -h, which print a hand-written usage text. It has no --version, and a bad option produces a usage dump written in a different style from the project's other tools. The simulator's command-line handling should behave like theirs: standard help, a version option, and consistent error reporting and exit codes.

Right now main() takes QCoreApplication::arguments() minus the program name and scans it for --help or -h. When it finds one, it prints simUsage() to stdout and returns 0. Every other argument goes to parseSimOptions, which hand-parses the list. On an error it calls fail() with the message followed by the whole usage text. Because this path is separate from the shared command-line code, version output, help formatting and error exits probably differ from the other programs.

My plan is to set the application version from cmdline::version() and construct a cmdline::CommandLine named "orlex-k7-sim" with simDescription(). The simulator options get registered on its QCommandLineParser through addSimOptions. If process() returns a value, that means help, version or a parse error was already handled, and main() returns that code. After that, readSimOptions pulls values from the parser, and any semantic error goes through cmdline::usageError. That means simUsage and parseSimOptions in the options module need replacing or checking. Tests should cover --help and --version exiting 0, an unknown option failing, and a bad value producing the shared usage error.